The font chooser has two problems. Its panel is slightly see-through, so the screen behind it can show. Face names that are too long for their entry are not handled well. The panel should be fully opaque. Every name should be drawn at ten points or larger so it stays readable. A name that does not fit should show its beginning, and while the pointer rests on it, it should move across the entry until its end has shown, then start again. The config-screen scene test's name and comments must stop promising whole names.

The config-screen scene test is called TheChooserShowsWholeNamesAndFramesTheFaceInUse. Its comments promise that every face name is drawn whole in its column and that every character is drawn. Under the new behaviour that is no longer true. A name too long at ten points shows only its beginning, and it moves across the entry under the pointer. So I rename the test to TheChooserShowsLongNamesAndFramesTheFaceInUse. I rewrite its leading comment to say what now happens to a long name, and I point to FontChooserTest for the moving part. The ink check stays. Ink must still reach past where twenty bytes of the fixed font end (8 + 160) and stay inside the entry's column, so I drop only the "every character" claim from that comment.

The detailed behaviour is pinned in FontChooserTest, not here. That test checks that every pixel of the panel is opaque, that long names keep a ten-point height, and that the scrolling eventually reveals the end of each name. The chooser's drawing code also needs the change itself, which I still have to look at. This scene test only has to stay true: the frame round the face in use, and the rule that applying with no other pick keeps the face as named.